Scripts can write debug pictures into the dumps folder with no bound, so one runaway generation loop could flood the disk. Writes need a per-generation cap, and each new world or universe generation must get its own fresh allowance. Otherwise a cap hit in one generation would block dumps in every later one.

Dump writing is moving into a shared routine that keeps a per-generation count of files and bytes plus a bound on the folder as a whole. Today nothing in the world-generation entry points resets any such count. `generate_world` only marks `world_unfinished` and enters the script, and `generate_universe` does the same after releasing the universe data. Once the shared count runs out, every later generation on the same VM would be refused. Registering the BitMap class resets the count once, but that happens only when the VM is set up, not per run.

So I reset the per-generation share at the start of both `generate_world` and `generate_universe`, just before the script runs. I guard each reset on `world_script_vm.vm` being present. I do the reset here rather than inside the dump routine because only these entry points know where a generation begins. A script's own nested call, such as `generate_universe` calling `generate_world` in script, does not pass through the native entry, so it does not reset the count.

A test should lower the file cap to 3 and run a loop of 10 dumps. It should check that each generation writes exactly 3 files and ends with the "this generation has written all the dumps it may" error. It should also check that the following world or universe generation writes its 3 again.